When nobody is touching the game, the main menu still redraws its whole picture every pass of the loop, with only a 1 ms sleep between passes. The screen barely changes at that point, since the clouds drift a few pixels now and then. The result is that an idle menu burns CPU and GPU for nothing. An idle screen should be able to draw far fewer frames, only as many as its slow animation needs, while the music keeps playing. Any input or focus message should bring back full-rate drawing at once. Screens that need every frame must stay unaffected.

Today `Game::Frame` runs its work every call. It runs the Steam callbacks and the end-of-battle hook, processes input, and then always does the full draw: `BeginScene`, the mode's `Draw`, the graph, `EndScene`, `Flip`. After that it counts the frame, trims malloc after the first one and sleeps 1 ms. Nothing in it looks at whether anything happened since the last frame. That is why an untouched main menu renders as fast as the loop spins.

I want the mode to say how often it needs drawing when idle. A new `IdleFrameIntervalMs` on the mode returns 0 to mean "every frame", so only modes that opt in are throttled. "Idle" here means no window message for `kIdleAfterMs`. `MainWindowProc` calls `NoteActivity` on every message, which stamps `lastMessageMs_`. `SkipIdleFrame(now)` returns true only when the mode is idle, a frame has already been drawn (`lastFrameMs_` is nonzero), and fewer than `interval` ms have passed since that frame. Whenever it returns false it records `now` as the last frame.

The check goes near the top of `Frame`, after the early return and before the Steam, hook and input work. A skipped frame then costs almost nothing. It still calls `GetSounds().Update()` when sounds exist so streaming music doesn't starve, and it sleeps 5 ms instead of 1. The drawing moves into its own `DrawFrame`, so a test can draw a frame directly without running the whole loop. While I'm in there, `DrawFrame` tells the device to skip its per-frame clear when the current mode `CoversWholeScreen()`, because an opaque menu picture needs nothing under it.

The test should pin these cases down. Right after activity, every frame is drawn. Once idle, 200 steps of 5 ms yield exactly 1000 / `GUI_MainMenu::kIdleFrameMs` frames. A mouse-move message goes through `MainWindowProc` and restores the full rate. A mode that returns 0, such as the options screen, is never skipped even long after the last input. Using the null device's frame counters, I can also check that a menu frame does no clears and that the pixels it touches stay within a few screens' worth.